File uploads to storage ignore proxies. Every storage request goes straight to the host, even where the API client reaches its server through a proxy, whether the application set one or the system's proxy variables, no_proxy or desktop settings supply one. On a network where only the proxy can get out, the API calls work and the uploads fail. Storage requests should take the same route the API client would take to the same address. The count of open storage connections should also stay accurate when a connection attempt is cancelled before it completes.

Today each easy handle sets CURLOPT_PROXY to an empty string. The comment says presigned addresses are reached directly, "as the API client does". That no longer holds: the API client goes through QtNetwork, which consults the application's proxy and then the system's. So storage and API can take different routes to the same kind of host. Where names resolve only through a proxy, storage cannot connect at all.

Letting libcurl read the proxy variables itself is not enough. Its reading of them differs from Qt's, in how no_proxy matches and in falling back for https when no https_proxy is set. It also knows nothing of desktop settings. I ask Qt instead: QNetworkProxyFactory::proxyForQuery on the request's URL, taking the first proxy returned. HTTP and caching HTTP proxies become an http:// proxy URL. SOCKS5 becomes socks5h when Qt says the proxy can look names up, otherwise socks5. Any other type, an empty list or an empty host name means going direct. An IPv6 host needs brackets, and the port is appended only when it is positive. I also set CURLOPT_NOPROXY to an empty string so libcurl applies no exclusions of its own. Credentials go in through CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD, and only when a user is set. Redirects stay off.

The lookup is cheap but not free: a fraction of a millisecond, more when desktop settings are read. Across many small files that adds up. Each worker therefore caches the choice per origin (scheme, host, port) in a hash that only the worker thread touches, so it needs no lock. Entries expire after a short lifetime, so a change in desktop settings applies that much later. I return a reference into the hash and use it at once. libcurl copies string options when they are set, so a later insertion that moves entries does no harm.

The socket count needs fixing too. Right now an atomic goes up in the open-socket callback and down in the close-socket callback. libcurl 7.88 closes a socket cancelled while it was still connecting without calling the close callback, so the counter drifts upward. I plan to record each opened descriptor together with its inode, under a mutex. openSockets then drops any entry whose descriptor no longer refers to a socket with that inode before returning the size. That catches both a descriptor closed behind our back and one the kernel has already reused for another file or socket. If fstat fails when the socket is opened, the descriptor is simply not tracked. openSockets stops being const because it prunes the map. Whatever reports open connections upward probably needs a look to confirm it can call the non-const version.

A test should run a fake forward proxy, point http_proxy at it, and compare the API client and storage for the same host. For a name under .invalid that resolves nowhere, both should cross the proxy, giving two crossings, and both should succeed. For a name listed in no_proxy, neither should cross it. For 127.0.0.1, neither should be proxied and both should still work, which probably depends on Qt's own handling of loopback. The test's cleanup has to unset http_proxy and no_proxy so later tests are unaffected. The existing stall test, which expects open connections to fall back to the earlier level, guards the socket accounting.